Handlers that already have their JSON as a serialized string must parse it back or copy it into the reply, which is wasteful for large replies. Many handlers also hand-build the same {"ok": true} success body. These replies should be cheap and uniform.

Today the reply helpers take a Json value. reply_json serializes it with json_text and passes the result to set_content, which copies the string into the response body. For a large reply whose text already exists, that means either reparsing it into Json or paying for another full copy. I will add a helper that takes the text by value and moves it into res.body. It sets status 200 and replaces any existing Content-Type header with application/json. I erase the header first because set_header probably appends rather than replaces, and a reply could otherwise carry two Content-Type values. The caller must already have written the text in the one-line form, so the result matches what json_text produces.

I will also add reply_ok, a small helper that writes 200 {"ok": true} through reply_json. The header declares both helpers. Callers that currently spell out these bodies still need to be found and moved over. Tests should check that the text-based reply keeps its body byte for byte, returns status 200, and carries exactly one application/json content type.